When the text in a Qt window changes, the whole window is repainted, even if only a small part of the text is different. Text edits should repaint only the area that actually changed. That keeps typing and other small updates cheap, especially in large windows.

Right now the Qt native window has only Invalidate, which calls widget_->update() with no arguments and marks the whole widget dirty. OnPaint then builds a TextPainter over widget_->rect() and has no idea which part really needs drawing. I'll add an override that receives the text before and after the change, computes the changed area through ChangedArea, and passes that QRegion to update(). Whether ChangedArea is a helper I still need to write or one that exists elsewhere needs a look. When it can't produce an area and returns an empty optional, I fall back to a full update so nothing is ever left unpainted.

The other half is the paint path. The widget has to pass its paint event's region into OnPaint, and the header needs a QRegion forward declaration. I'll hand that region to TextPainter so it can skip runs outside it. TextPainter's constructor and the widget's paintEvent both need updating, and the interface method probably needs declaring in the base class too. I'll keep Invalidate as a full repaint for non-text changes. A test should check that a small text change produces a region that covers both the old and new glyphs, including when the text shrinks and when its width changes. It should also check that the fallback repaints everything.